The value hasher spells out each word type and each string type as hand-written case lists. When a new word or string type joins those families, or a type moves between them, the hasher can fall behind and hash it wrongly or drop it into the default case. Hashing should follow the shared type-class definitions, so every word and string type hashes consistently.

Right now `value` switches on `cell_type(v)`. It lists TYPE_WORD, SET_WORD, GET_WORD, LIT_WORD, REFINEMENT and ISSUE, and hashes those as `mix(resolve_symbol(v->data2))`. It lists STRING, FILE, URL, TAG, EMAIL and REF, and sends those to `string(v, case_sensitive)`. Those lists repeat what the type-class predicates already define, and nothing keeps the two in step. This comes up now because other code is moving to the class predicates too: there are `is_any_block` replacing a block-local helper and a new `is_callable`. I want to check the hasher first with `is_all_word` and `is_any_string`, and return early before the switch, rather than keep the case labels and hope someone updates them.

The edge I need to confirm is class membership. `is_all_word` has to cover refinement and issue, and `is_any_string` has to cover ref. Otherwise those types would slip into other cases or the default, and their hashes would change. TYPE_SYMBOL has its own hashing and must not be in either class. A test should check that each of the twelve former types hashes as before. It should also check that a word and a lit-word with the same symbol hash equal, and that string hashing still respects `case_sensitive`.